The window's Open and Save commands do nothing today. Open should let the user pick a BMP or JPG, show it with the effect applied, and leave the current pictures untouched if the file cannot be read. Save should write the result as PNG. Tests need to drive both commands without real dialogs, and need to check the error messages, including the path and the reason.

The window test file defines its own helpers in an anonymous namespace. These are kRecordingDir, a Message struct, a ScriptedDialogs subclass that records MessageBox calls, and Recorded/ResetRecorded, which resolve RecordedCalls and ResetRecording from libcorvexa.so through QLibrary. The Dialogs interface is growing. MessageBox gains a details argument, and there are new OpenFileName and SaveFileName methods. So this local ScriptedDialogs would no longer override the pure virtuals and would stop compiling. Other test files will probably want the same scripted dialogs and recording access once open/save tests exist. I'm moving both into shared headers, scripteddialogs.h and recording.h, and replacing the recording_effect.h include, rather than patching the copy in this file.

The shared fake should record the details text along with the icon, caption and text. It should also return scripted paths and a filter index for the open and save calls. Tests should pin down several things. A failed open leaves SrcImage, DstImage and the caption as they were, and reports the critical message with the native path and the reason in details. A successful open re-runs the effect once, which the recorded calls should show. Cancelling either dialog does nothing. The exact API of the new headers still needs a look so that the existing tests here keep using the same names.